When a log item of type GUID is recorded, the user's identity is echoed in full to the console and its log file. The identity must still go into the recording's log, because the synchroniser finds the owner by it. It must not appear in the console or on disk beside it.

In addLogItemLocked, the item is formatted as a single line: the epoch milliseconds, the type and the text, separated by tabs. That line is appended to the recording through m_record.appendLog. If the append succeeds, the identical line is passed to GlobalConsole::writeLine. The console and its log file therefore get the same text as the recording, including a GUID item's identity. The recording's log has to keep the real value for the synchroniser, so I can't drop or mask it before appendLog.

I'll fork only what goes to the console. When type equals "GUID", I write the same timestamp and type followed by "(hidden)" instead of the text. Every other type keeps the full line. Hiding the entry entirely would lose the trace that an identity was recorded, and that trace is useful. The item isn't written to the console at all when appendLog fails, and that stays as it is. A test should check two things: a GUID item appears in the recording's log with its value, and the console text shows "(hidden)" without the value.